The Scheduler keeps what the user asked for (name, core list, verbosity, telemetry endpoint, deadline-miss limit, tick rate and so on) as loose fields mixed in with run state and working parts. That makes it hard to tell requested settings from derived state. Group them so the distinction is clear, and keep the Python constructor setting them correctly.

Today the Python construct function writes straight onto loose Scheduler members: deterministic, name, rt_cores, verbose, telemetry_endpoint, and then max_deadline_misses after apply_config. Those members, apart from name, sit under the "configuration" section of the class, alongside run_state, nodes and the safety monitor. They hold nothing but user intent with no rule between the fields. Once they move into one plain settings struct held as a `settings` member, every writer has to go through it, and this binding is one of those writers. I only need to retarget the assignments. The order must stay exactly as it is. The constructor arguments are applied before apply_config, and max_misses is applied after it, so an explicit argument still overrides the config's value. That value is still clamped to at least 1.

The deterministic path still sets the SimClock on run_state directly, because the clock is run state and not a setting. Other readers and writers, such as finalize_and_init, add_configured and apply_config, change alongside this. Any remaining references elsewhere in the bindings probably need a look too. A test should construct a Scheduler with name, cores, verbose, telemetry and max_misses=0. It should then check that the name sticks, that the limit becomes 1, and that deterministic mode still runs on the simulated clock.